The DLE/ENQ status page (page 44) works only inside its window. It cannot be run headless like the other query pages, so no dry-run byte list and no scripted read are possible. The status queries should run without a window, keeping the same timing, readout and "no answer" error as the window gives today.

Today the status frame does the work itself. Its Query method sends the lone control byte through the controller, times the round trip with a QElapsedTimer, throws ENoDataRead when nothing comes back, and decodes the bits into the check lists. None of this is reachable from the page runner, which knows framed queries sent via SendQuery and ReadAnswer, and the ENQ of CheckPrinterStatus. So I am giving the runner a method that sends DLE or ENQ unframed, reads exactly one byte, and returns the byte together with the elapsed milliseconds. An empty answer raises a new EPageNoAnswer with the same Polish message as before. The observer still sees both the sent byte and the answer.

I am not forcing this through ReadAnswer. The answer has no frame and no "#n" handling applies, so a bare one-byte receive is more honest. Elsewhere the page spec gains a readDirect hook that calls this method, and the frame switches to shared describing code. A test should check that the status byte and a non-negative time come back, and that an empty reply throws EPageNoAnswer.